Every "frames-updated" event carries a session's whole log. The bridge builds that text once each time a station sends a frame and then hands it to every client, so a long log costs more on every frame even when no client can keep up. Logging should cost the same whatever the log's length. A client should get the newest log only when it is ready to send it. Nothing may be lost, and replies to the page must not wait behind events.

Today `emit` serialises the event into a shared string with `event_message` before any client has asked for it. It then calls `deliver` on each sink while holding `sinks_mutex_`. Each client's `EventQueue` replaces an unsent "frames-updated" of the same session, so the queue itself stays bounded. The whole-log text, though, is still built on every frame. The fix is to stop shipping built text. A sink gets told the event through `push` and that a session changed through `frames_changed(session_id)`. Each client's queue keeps an outbox and builds the payload from `AppState` in `pop`, when the writer is ready. I would rather do this than keep the shared prebuilt string, because a shared copy can only be built eagerly.

`EventSink` loses `deliver` and gains those two calls. Both still run with the `app` lock held, so neither may wait. `BridgeApp` gets a `frames_changed` override, and both emitters share a `for_each_sink` helper. The include of event_queue.hpp moves out of this header, because `SharedText` goes away. The writer should be woken only when it has run dry. Tests should check two things: the built payload equals the whole value written, including records larger than the log's blocks, and logging against an idle receiver builds nothing and queues at most one notice per session.